A surface node trusts that whatever data node is current in the two-dimensional data element really is a two-dimensional node. It casts it blindly both when rendering (including when computing normals) and when computing its bounding box. If a scene puts some other kind of data node there, for instance a one-dimensional one, the surface reads it as the wrong type instead of refusing. The surface should check what it was given. On a node that is not two-dimensional, it should report the problem and draw nothing, and it should skip computing normals or a box. It must never read the data as the wrong kind.

Today qvSurface::GLRender takes the pointer from qvData2Element::getPtr and casts it straight to qvData2Base. If lighting is not BASE_COLOR and no normals are cached yet, it calls GLComputeNormals with that pointer. That happens before the later QV_REPORT_ASSERT lines that check dataNodeType is derived from qvData2Base and the node is a qvData2RNFloat. So normals get computed on whatever object happens to be there, and the type checks come only after it has already been used. computeBBox does the same kind of thing: it casts to qvData2Base and then, going by the time and past/future values it reads next, probably uses it as a two-dimensional series without any check at all.

The cause is simply that the element hands back a data node and these two paths assume its kind. With more data node classes around, possibly including one-dimensional file and audio nodes, a scene that leaves one of those in the element is easy to build. GLComputeNormals has its own check and message ("I do nothing!!!"). But calling it through a pointer that was cast to qvData2Base when the object is not one is already wrong, whatever happens inside.

I could just move the existing asserts earlier in GLRender. But they also insist on qvData2RNFloat, and the normal path only needs qvData2Base, so I would rather keep those concerns apart. Instead I hold the pointer as qvDataBase. I derive a separate data2 pointer only when isOfType(qvData2Base) holds, and compute normals only when data2 is non-null. When it is null, cachedNormal stays null and so does normalNode. Then the existing asserts fire, report, and return, so nothing is drawn and nothing is allocated or ref'd for a normal that will never be filled. In computeBBox I add a QV_REPORT_ASSERT on isOfType(qvData2Base) before the cast and return if it fails, which leaves the box untouched. I also turn the remaining downcasts, to qvData2RNFloat in GLRender and GLComputeNormals and in the packed-colour engine, into static_cast. The type is checked just before each one, and the named cast makes that intent visible.

One edge case: a published normal node in the element is ignored when the data is not two-dimensional. That is fine, because rendering stops at the asserts anyway. Another: normals are not cached for a wrong node, so if the scene later gets a proper node, they will still be computed then.

A test should build a scene where a non-two-dimensional data node sits in the element under a surface, with lighting on. It should check that rendering and a bounding-box action both finish without a crash, draw nothing, and report. A second case should confirm that a normal qvData2RNFloat surface still shows.